A Develop column import always copies the working copy to a backup before it writes, even when every value in the file already matches the table. Re-importing a column's own export is the usual example. That import still copies the whole database, leaves a backup file behind, touches the working copy and gives the closing alert about the backup. An import that would change no stored value should write nothing and keep no backup. It should still say it was imported when it names at least one existing row. A real change must still be backed up first.

Today ImportColumn returns early only when it has no entries. Otherwise it calls InfoDB::KeepBackup first and then writes the entries the way WriteColumn does. So an import whose values are all stored already still pays for a full copy of the working copy and leaves the backup file behind. The user then sees the closing alert about a backup that protects nothing. The root cause is that nothing decides whether a write is needed before the backup is made.

I want a read-only comparison that runs before the backup. It should report two things: whether any entry names a row, and whether any entry would change a stored value. I don't want a lookup per entry, because for a full 23,060-row column that costs about as much as the write itself. Instead I build a hash map from each CID's UTF-16 text to its entry, then scan SELECT cid, column FROM AJ1 once inside one read transaction. The scan stops at the first difference. Building the map by plain assignment makes the last value of a repeated CID win, which matches what the sequence of updates would leave. I also considered letting the UPDATE run and checking how many rows changed. That doesn't work: SQLite counts a row as changed even when the value is identical, and the backup has to exist before anything is written anyway.

There are several edge cases. The AJ1 columns are TEXT, so a written value is stored as exactly the text it is. Comparing the stored UTF-8 to the entry's string exactly means that letter case and a trailing space count as changes. A stored value that is not text, such as a NULL, counts as changed. For that I need a way to ask the statement whether a column holds text before reading it, because reading may convert it; I'll add ColumnIsText to the Statement class. A CID that is not stored as text can't equal any entry's CID, so I skip it. Entries that name no row leave the outcome as NothingChanged. Entries that name rows but change nothing become Imported with an empty backup name, and the header comment and the backup field's comment should say so.

If the comparison itself fails, the outcome is Failed and carries its error. This changes the case with no open connection. That import used to end in the NoBackup alert saying "database is not open". Now the read transaction fails first, so no alert appears and the user gets "DB Error: database is not open" instead. I'll update that test. I'll also pin that a leftover partial "AJ1.sqlite.backup" beside the last connected file stays untouched, and that KeepBackup called directly still returns "" with the same error.

The new test starts with rows 0 to 2 holding cmap "0020" and row 3 holding a NULL. It exports HorizontalWidth and imports the same file. It then checks the plain "imported" alert without a backup line, that only AJ1.sqlite exists, and that the working copy's modification time is still the stamped one. It then runs a table of cases and resets the table after each: a CID without a row, a duplicate whose last value matches, a duplicate whose last value differs, a change of letter case only, a trailing space, and a CMap import turning the NULL into empty text. Each case expects either the backup alert plus the backup file, or neither. No messages should appear overall.

The column benchmark should change too, or it will measure an import that now does nothing. I'll build its input from the table's own export with only the last row altered, so that the comparison reads every row before it finds a difference. The benchmark should also check that a backup name comes back.